Loading a level file with damaged collision data can hang the game or crash it outright. It should stop with a clear archive error. The links between box end points on each axis are read from the file and trusted as they are. A bad link can form a cycle, skip a guard or name an out-of-range box, and later moves, inserts and removals then loop forever or walk off the list. Every such file should be rejected at load time with an archive error. Valid levels, including those saved at older versions, must keep loading unchanged.

Each axis list is a doubly linked chain of `eAABBCoord` end points between a `_head` and a `_tail` guard. After a load, `resolveLinks` turns stored integer codes into pointers: -1 means the head, 1 means the tail, and anything else names the min or max of a box at index `|code| - 2`. Nothing then checks that the pointers form one chain from head to tail. `moveTo` and `insert` walk with conditions like `x <= n->value` or `n->value < x` and stop only because the guards' values end the walk. With a cycle, a missing guard, or a value at a guard that compares equal to it (probably the case for an extreme stored value), those loops spin or step onto a null neighbour.

I want to catch this in two places. First, `relinkAxisLists` counts two end points per live box. After resolving, each axis verifies that following `next` from the head reaches the tail in exactly that many steps plus one. Every hop must also have a matching back link. The walk is capped at `expected` plus one steps so a cycle cannot keep it going. A mismatch raises an archive fatal naming the axis. Second, the walking loops in `moveTo` and `insert` also stop at a node with no `prev` or `next`, so they can never run past a guard even when values misbehave. Relying only on the verification would leave the loops depending on value order, which the file also controls. Guarding only the loops would not catch cycles.

`resolveLinks` has its own edge case. `-code - 2` in 32-bit arithmetic overflows for the most negative code, so I compute the index in 64 bits before comparing it with `boxes.count`. Code 0 is still rejected.

Load-time failures here and in the other serializers (box owners, overlaps, the allocator, node parents, animation state links) move from `E_FATAL` to `E_ARCHIVE_FATAL`, so a damaged file is reported as an archive error. The animation link table also needs a name on its kind, and its tag lookup must not pass `tag - 2` for tags below 2.

A test should load the seeded scene, with its two overlapping boxes, at the current and older versions and see it round-trip. It should then corrupt the stored links to make a cycle, a dangling chain and an out-of-range code, including the most negative one. Each corrupted file should end in the archive error rather than a hang or a crash.